A program's idle limit restarts whenever a progress test says a piece of output shows movement, but the test can only answer yes or no. Tools like curl report movement late, on meter lines, so the idle watch starts too late. The progress test should be able to say how far back the movement really was.

Right now `runIdle` takes a progress test of type `std::function<bool(const QByteArray&)>`, and the heartbeat test's lambda returns whether the last byte of the piece changed. With only a yes or no, the idle watch can only restart from the moment the piece arrives. For curl that is wrong: the meter line that shows the last byte comes after the byte itself. So the watch should probably count from an earlier meter line. I'm widening the answer to a `qint64`, where a negative value means "no progress" and zero or more means "progress, this long ago". Zero then matches the old `true`.

The process request's progress type probably changes the same way, so this test helper's parameter has to match it. The lambda needs an explicit `-> qint64` return type and `moved ? 0 : -1`. The test should still show three things on both the main thread and a worker thread. A changing heartbeat runs to its end. A constant one is ended by the 1.5 s idle limit. All output is kept either way. The curl stall tests are probably reworked separately for the backdated count.